Window drawing has to leave out the rectangles where videos play in their own overlays, so nothing paints over a playing, paused or ended video. Today the drawing code asks the video side for those rectangles on every put, and it uses them without clipping them to the display. The window drawing should instead work from the overlays the video code last reported for that display, clipped to the display's current size.

Right now BuildVideoClipRegion calls gX11Hooks.videoOverlays for the display on every put, into a local array capped by kMaxVideoOverlays. It skips only rectangles with non-positive width or height. Nothing trims a rectangle that hangs off the display, even though its edges are later narrowed to short. That ties each put to a call into the video code. It also means the drawing code does not own the set it clips against. I want the window record, vlPlatformWindow, to hold the overlays itself: an array of up to kVideoOverlayMax rectangles and a count. The video code sets them on the drawing thread whenever the set can change, and window drawing reads them. The rectangles stay unclipped in the record, because the display can be resized after they are set. Clipping happens when the clip region is built.

The overlay type and its clipping helper belong in this header, next to the window record, so the setter and the X11 drawing share one definition. ClipVideoOverlay has to handle a negative x or y by clamping to 0. It computes x+width and y+height in 64 bits so large values cannot overflow, caps them at the display size, and returns false when nothing is left, unless a negative width or height takes the sum below the 32-bit range and it wraps when narrowed back. That also covers the zero-size case the old loop skipped. The setter must clamp the count to 0..kVideoOverlayMax. The old hook and its rectangle type probably become unused and need a look. Tests should cover rectangles that are partly off-screen, fully off-screen, of zero size or very large, plus a count over the cap. They should also check that a clip built after a resize uses the new size.